A Julian date held in one double cannot place an instant in the current era more finely than tens of microseconds, and callers who carry JD as two parts (whole days plus a fraction) have to add them first, losing exactly the precision they kept. I want to create a date from a two-part JD and read one back as two parts without loss. Errors also need a kind that code can check (no such date, out of range, not a finite number, bad syntax), and messages should print numbers in full rather than six rounded decimals.

Today `FromJD` takes one double, checks it against `MinJD`/`EndJD`, adds 0.5 and floors. `JD()` rebuilds the value as `(civilDay_ - 0.5) + second_ / SecondsPerDay`, so the whole-day part and the time of day, which the object keeps apart, are merged into one rounded number on output. Errors are a bare `EDateError` with text only, and numbers in that text go through `std::to_string`, which prints six fixed decimals and can show two different inputs the same way.

The core is a `TJulianDate(double jd1, double jd2)` constructor, with `FromJD` reduced to calling it with 0. I take the floor of each part, which is exact, and keep their fractions, each in [0, 1). Adding the fractions and then 0.5 can round, so I use a TwoSum for both additions and keep the error terms. The carry is the floor of the shifted sum. The rest is that sum minus the carry plus both errors, and it can land slightly below 0 or at 1, so I renormalise by one day either way. The civil day is the sum of the two whole parts and the carry, all as integers, and the range check is done on that day rather than on a double JD. I prefer this to summing the parts first, because summing first is exactly the loss the task is about. `FromDayAndSecond` already moves a second that rounds up to `SecondsPerDay` on to the next day.

Edge cases: either part may be negative or huge, with the two nearly cancelling. I reject either whole part beyond 4e18 before converting to `int64_t`, so two of them plus a carry cannot overflow. Within that bound a pair like a large positive and a large negative part can still give a day in range. Non-finite input gets its own fault. On output I add `JD1()` (day minus 0.5) and `JD2()` (the fraction of the day). `JD()` becomes their sum, capped just below `EndJD`, because the last instants would otherwise round to the end of the range, which is not itself in range. `MJD()` gets the same cap.

A constructor from two doubles clashes with the existing brace returns like `{jdn, SecondsPerDay / 2}`, which would now go to the new overload. So the raw day-and-second constructor needs a tag, `TRaw`, and the header has to declare it, together with `JD1`, `JD2`, the new constructor and `RangeText`, which leaves this file. `EDateError` gains a constructor taking a `TDateFault`, and every throw here gets a kind. `FromCalendar` now tells a non-finite second or day apart from one outside its range. The ISO parser's failure becomes `_Syntax`. `FormatYmd` stops reducing month and day modulo 100 and writes odd values out in words, so messages about bad months are honest.

Beyond that, a `detail::Number` helper prints doubles with `%.17g`. `FloorDiv` moves into `detail` so other code can share it. `IsGregorianDate` takes an `int64_t` year, and a `DayNumberOf` helper is split out, probably for the day-of-year and week-date code the round-trip test now covers. I still need to check that header and its callers.

Tests should pin down: splits across the day boundary and at the half-day; a negative `jd2`; large cancelling parts being accepted and parts past the limit being rejected as out of range; `JD1()`/`JD2()` reproducing the instant exactly; `JD()` of the last instant staying below `EndJD`; and each error carrying the right fault kind with the number printed in full.